The index code has no tests for two kinds of input it can meet. First, files written by other programs can have pages less than half full. Reading, walking and changing such files should work, and the walk should report this as a warning, not an error. Second, random byte damage in a file must never crash or hang. Every call should return, and any failure should name the file. One path can hang today: the scan over equal keys in a damaged file whose pages loop back on themselves. It needs a bound, and both cases need tests.

Right now `NtxFile::Impl::Find`, when records are not sorted by number, seeks to the first key equal to the one asked for. It then calls `StepNext` for as long as `same_key(scan)` holds and stops when it meets the wanted record. The loop trusts the tree. If damage makes two parent entries point at the same subtree, or a child point back at an ancestor, stepping can come back to keys it has already passed. With a key that repeats, the loop then never ends. That is a hang, not an error, and a fuzz test would sit there forever.

To stop it, I count the steps and give up with `Corrupt` once the count passes a limit. A sound file cannot hold more keys than its pages can: the file size divided by `kPageSize`, times `max_items`. I take the size from `file->Size()` and pass any error from it back up. I could instead record every page visited and treat a repeat as a loop. But the scan moves through pages and climbs back through parents, so a seen-set is easy to get wrong, and it costs memory on a sound file. A step count costs almost nothing and cannot give a false alarm on a good file. The error text says the file holds more equal keys than it can, because the pages form a loop.

For underfull pages, I build a file from 100 keys: `NumKey(i)` padded with 15 spaces, with a key length of 23. `NumKey` now sits above the shared-mode section so both tests can use it. Then I set the key count of the page at `kPageSize` to 3. The model keeps keys below 3 and keys from 28 upward, which assumes that first leaf held 28 keys; I should confirm that when I build it. The walk must succeed, report "warning: page 0x400 holds 3 keys" and match the model. After that, removing a key from that short page and inserting a second copy of a key still in the file, with a new record number, must work, and a second walk must still match. This pins down that other writers' slack is reported, not refused, and that changes near a short page are still right.

The damage test builds 1500 short keys over the alphabet "ABCD", so that equal keys are common and the equal-key scan actually runs. Over 300 rounds it flips 1 to 8 bytes. About a quarter land in the header's first 24 bytes; the rest land in pages. If open fails, the round is skipped. Otherwise it runs GoTop with Next, GoBottom with Prev, Seek, Locate, Walk, Insert, Remove and Walk again. The navigation loops stop at 4000 steps, on a zero record or on an error, so a cycle in the sibling order cannot hang the test itself.

The test does not require the calls to fail. It requires that they return, and that every non-ok status carries `info().filename` equal to the path. That catches errors made by some inner helper that never learned the file name.

In `TreeChecker`, the `dropped()` accessor sits in a second public block at the end of the class. I move it next to `errors()` and `warnings()`. That is only tidying; who can reach it stays the same.